The heap-trimming check wakes the process every five seconds, even while the program is otherwise completely idle. Something that exists only to keep memory small should not itself cause wake-ups or cost power on an idle system. The check should still run periodically while the program is doing work, and still release excess free heap. When nothing else is happening, it should never be the reason the process wakes.

Today KeepHeapSmall sets the mmap and trim thresholds, then starts a repeating QTimer parented to the QCoreApplication. The timer fires every kCheckMs and calls malloc_trim(0) when mallinfo2().fordblks exceeds kKeptFreeBytes. It is a VeryCoarseTimer, so it may line up with other timers, but it is still a timer: if the program has nothing else scheduled, this one wakes the process on its own every five seconds. A timer cannot avoid that. It is only a question of how often it fires.

The fix is to stop owning a wake-up at all. I'll hook the current thread's QAbstractEventDispatcher::aboutToBlock signal instead. The check then runs only when the loop is about to sleep after doing real work: the program's own timer, a request. A steady_clock timestamp captured in a mutable lambda throttles it to at most once per kCheckEvery, so a busy loop doesn't call mallinfo2 on every iteration. The trade-off is that memory freed just before a long idle stretch may not be trimmed until the next wake-up, which is acceptable. If there is no dispatcher yet, I return without installing anything. Callers probably need a look to confirm they run after the application object exists. The connection's context is the dispatcher itself, so it goes away with it. A test should check that an idle loop gets no wake-up from this, and that repeated aboutToBlock signals inside the period trigger at most one check.